The web settings never decide whether the developer inspector exists, and pages cannot open windows from script. The inspector should be available only when the dev-tools switch is given on the command line. Without that switch, F12 should reach the page. Script-opened windows should reach the host's popup handling.

Today Engine::settings() builds the shared WebKitSettings once. It sets the user agent and turns off console-to-stdout, and it touches nothing else. So developer extras and automatic window opening keep the engine defaults. The new keyboard handler toggles the inspector on F12 only when switches::kEnableDevTools is present, and it returns false otherwise so the key goes on to the page. The settings must match that same switch, or the inspector could show up in a build where F12 is meant for the page. I read the switch through CommandLine::ForCurrentProcess() in the same lazy block, which means the new includes are needed.

I also allow JavaScript to open windows automatically. LifeSpanHandler::OnBeforePopup only makes a view when the delegate's CreateRequestedView agrees, so the gatekeeping stays in one place. It should not be split into the settings. A test should check developer extras with and without the switch, and check that the window-opening flag is on.